A mistyped database path today silently starts an empty Hall of Fame, because a missing file is simply created. A missing database should be an error unless the user asks for one with --init. Also, page views should not wait behind submissions.

Right now SqliteStore keeps a single connection, db_. It is opened read-write with create, and one mutex_ serializes every request. So a bad --db path quietly yields a fresh file, and a reader queues behind any submission transaction even though the journal is already WAL. fail() also reads its message from db_ alone.

I'll add a create flag and check with stat before opening. Without the flag, a missing file throws before SQLite can make one. After the WAL pragma and schema run, I open a second, read-only connection, reader_, guarded by its own readMutex_, so page views stop waiting on writes. The order matters because a read-only open cannot create anything. If setup fails, both connections are closed. fail() and Statement take the sqlite3* they actually used, so error text comes from the right handle.

I also record the file's device and inode, which checkFile() probably compares later to notice the file being removed or replaced. Alongside this, openStore, PostgresStore (checking for the scores table) and option parsing need the new flag.

Tests should pin down three things. A missing path without --init throws and leaves no file behind. With --init the file is made. A read made during an open write transaction returns without waiting.